Playback tests need FLV files whose tags carry exactly chosen body bytes, for example a specific codec header or a configuration tag, but the test FLV builder only makes tags with generated bodies. We want a way to write such tags, so resume-at-key-frame and decoder-configuration handling can be tested precisely.

The builder's Audio, Video, Script and Tag helpers take a type, timestamp, size and at most a first byte and a mark. The rest of the body is probably filled by the builder. That is enough for frame timing and simple key-frame flags. It is not enough when a test needs particular bytes, such as an AVC or AAC configuration packet with real contents, or a body shorter or differently shaped than the helpers produce. The playback code now peeks at the leading bytes of video tags to find key frames and decoder configuration, so tests should control those bytes directly.

I'll add a method beside Tag that takes a span of data and writes it unchanged. It should follow the same layout as the other helpers. It records the tag's offset and writes the previous record size as the back pointer. Then come the type, a 24-bit data size, the 24-bit timestamp plus its extended high byte, and a zero stream id. It sets lastRecord_ to the data size plus 11, so later tags and the final back pointer stay consistent. An empty span should still give a valid, empty tag. A test should check that a file mixing this method with the other helpers reads back with the same bytes and timestamps.